When the backup program is started as a repeating daemon, it detaches from the terminal before it has checked anything. The command then returns success at once. Suppose the server is not listed or not running, the journal directory is missing, or another run already holds the lock. The user sees status 0, and the errors go to the system log while the daemon dies quietly. What is wanted is for such start failures to be reported on the terminal with exit status 1, leaving no daemon behind. Only a start that succeeds should detach and return 0.

Today PassLoop::detach calls turnIntoDaemon as soon as it runs, before connecting. The parent stops with 0 at once. The child takes a new session, points fds 0–2 at /dev/null, and installs the log handlers for fatal errors, warnings and notices. It has to be the daemon before it connects, because the server connection carries the daemon's pid, so I can't simply move detach after the checks. Instead I split detaching in two. beginDaemon forks and the parent waits. The child records its own pid and keeps reporting on the terminal. Later daemonReady gives up the terminal, and only then does the parent exit 0.

In PassLoop I keep detach(foreground) with its condition: it does nothing unless the loop repeats and is not in the foreground. It now only begins the split and sets a detaching_ flag. A new ready() finishes the detach when that flag is set. It also routes abort/retry/ignore questions to the log through ariErrorHandler(logQuestion), since a detached daemon can no longer ask on the terminal. The caller calls ready() after connecting, asking the server, checking the journals and taking the run lock. If the child dies on a fatal error before ready(), the parent sees no ready word and takes the child's exit status (1 if a signal killed it), so the user's command fails with it. The header comment and the usage sketch need to say this.

The comment about the signal mask changes too. Commands must not inherit the blocking mask, and runCommand gives them the mask the program was started with. The tests that passed a working directory to runCommand now cd into it themselves. A test should pin down a few things. A failing start exits 1 and leaves no process behind. A good start exits 0 only after ready(). A foreground or non-repeating run is untouched by both calls.